Editing the grid with the mouse cannot be undone today. Each drawn, dragged or deleted line, and each change to the box selection, is final, so one slip can cost real work. I want undo and redo in which one mouse gesture counts as one step, including the snapping and merging it causes. I also want finer control than dragging gives. The arrow keys should nudge a line by single picture pixels. Double-clicking a line on an unlocked grid should let me type its exact position.

Today TKerfaBox::WndProc sends a double click to the default branch. The comment there notes that the second press of a double click is no press, so nothing happens. A left press on a line either deletes it (with Alt) or starts a drag by setting FGesture. AppendLine adds a full or partial line and starts a gesture. EndGesture merges identical lines and clears FGesture. Nothing marks where a gesture begins or ends from the model's point of view. A drag makes many position changes, and snapping and merging add more, so the model has no unit that undo could step back by.

I plan to have the model bracket its changes with FGrid.BeginEdit and EndEdit. The box wraps these in OpenEdit and CloseEdit, guarded by FEditOpen so that opening or closing twice is harmless. The press opens the edit. For a drag that is LeftPress. For a new line it is AppendLine, where the edit must open before AddLine so the new line itself is inside the step. For a locked-grid selection press it is LockedLeftPress, so the boxes selected by the press and the moves after it become one step. The harder part is closing the edit on every path where a gesture ends, not only in EndGesture. In MouseMoved these paths are the locked branch where the button turns out to be released, and the unlocked branch that merges identical lines. LockedMove has its own drag-out end, and PanTimerTick ends a pan. Each of these clears FGesture, and each needs a CloseEdit beside it. If I miss one, the next gesture gets folded into the previous step.

DeleteLine is a single action rather than a gesture. For it I use the scoped TGrid::TEdit, which covers the deletion and whatever snapping follows with no open/close bookkeeping.

For the arrow keys, the box needs to know which line to move. The target is the line under the pointer if the pointer is inside the box, otherwise the line last drawn or dragged. So I track FLastLine, set from FEditLine when a drag starts and when a line is appended. DeleteLine resets it to -1, because deleting shifts line indices and an old index could point at the wrong line. FPointerInside is set in MouseMoved and MouseEntered and cleared in MouseLeft. MouseLeft can come without a later move, so I cannot rely on move coordinates alone.

For the double click I handle WM_LBUTTONDBLCLK separately. The first press of the pair has already started and ended its gesture normally. LineDoubleClick only looks up FGrid.LineAt(ImagePoint(X, Y)) and fires OnLineDblClick with the line and the client point, so the form can show an input where the user clicked. It does nothing if the grid is locked, no handler is assigned, or no line is under the point. The form will probably need ImagePoint to place things, so that moves to the public section with the other new entry points.

Tests should check several things. A drag followed by one undo restores the line exactly, including any merge that happened at the end. Appending and dragging a new line is one step. A delete plus its snapping is one step. Ending a pan or a drag-out does not leave an edit open for the next gesture. FLastLine is -1 after a delete. A double click fires the event only on a line of an unlocked grid, with the right index.